The record journal keeps each write to a single table all-or-nothing. Nothing makes a write that spans several tables atomic. If the process is killed or the power fails partway through, some tables get their records and others do not. The printer report, for example, wants all of its page records written together. A reader with no right to write (a read-only mount, say) also cannot see a table correctly while a dead writer's journal is still waiting. A batch over several tables should take effect entirely or not at all. Readers should see the table as it will be after recovery, and journal fields should never be trusted until checked against the table.

Today the journal header supports one table. WriteRecordJournal hashes the old bytes it will overwrite, writes the new ones and the new 32-byte header, and returns nothing. RecoverRecordJournal takes the exclusive header lock's holder, the header length and the record length. It either redoes the journal, drops one that failed its own checksum, or throws CorruptFile when another program has written the table since. That works for a single table. A batch that spans tables, though, gets one independent journal per table, so a crash can leave some of them complete and redone and others missing. The result is a half-applied batch. Recovery is also tied to the exclusive lock, so a process that may only read has nothing to work with.

To fix the batch case I want one commit point. Each table's journal names a batch journal (path plus a batch id, carried in a BatchRef), and the batch journal is written last. It lists each part by the table's path and that journal's checksum, so WriteRecordJournal now has to return the checksum. Recovery judges a table journal against its batch journal. If the batch journal is missing, damaged, or does not list this checksum, the batch never committed and the table journal is discarded. I considered having each table journal point to its siblings, but then there is no single instant of commit. A separate file that is flushed together with its folder gives exactly one. WriteBatchJournal, ReadBatchJournal (id 0 for any batch), NewBatchRef and JournalBatch cover that side.

I also split recovery into reading and applying. ReadRecordJournal needs only the shared lock. It returns Empty, Discarded or Pending, and fills a PendingJournal with the raw bytes, write spans pointing into them, the new header and the end of the records. With that, a reader that cannot write can overlay the pending bytes in memory. RecoverRecordJournal keeps the exclusive path, but it now derives lengths from the table itself and never returns Pending. A journal that cannot be trusted is cleared first and reported afterwards, so it does not block every later writer. ApplyPendingJournal does the actual write and flush.

Before, the guard against other programs checked, besides the hashed pieces, only the header's record count and change counter. It now binds the journal to the whole header up to headerLength, including the field descriptors. Every offset and length is also bounded by the table's header and size before anything is read through it, because a crafted or torn journal must never drive reads past the table. Discarded also covers an uncommitted batch. A journal that is damaged even though its write had begun becomes CorruptFile rather than a silent drop.

WriteRecordJournal hands back the old bytes in undo, so a batch that fails partway can restore the tables it already wrote and then clear their journals. SealRecordJournal lets tests and fuzz targets build journals in memory with valid hashes. Callers need updating: the writer, the batch commit path (which the printer report now uses), and the reader.

Tests should kill the process at each step of a multi-table batch, using the failing file system's exitAtStep with tearAtExit, dieAt and hideFromList, and check that afterwards either every table holds the batch or none does. They should check that a read-only mount reads through a pending journal. A table journal whose batch file is missing, or does not list its checksum, must be dropped. Foreign writes must still be reported. Fuzzing the journal bytes through SealRecordJournal should never read outside the table.